The timer block dialog, which has a "set" page and a "reset" page that take turns in one place, gets a fixed size worked out only from the page visible when the dialog is built. The other page can then be clipped or squeezed when it is shown. The window should be big enough for either page. The hint label and the timer combo also take more room than they need, which adds to the problem.

At the moment the constructor calls setTwipSize(3690, 3315). That takes the larger of the twip-derived size and the dialog's size hint, then fixes the window to it. The hint covers only the page showing at that moment, so when setKind swaps m_set for m_reset, the hidden page's layout was never measured. I will use a page-aware overload of setTwipSize in the shared dialog base and pass it both m_set and m_reset. It shows each page alone, invalidates the nested layouts so their cached hints are refreshed, and grows the required size by each page's minimumSizeHint. Afterwards it restores each page's earlier visibility. The visible page still gets its full sizeHint, while the other pages get only their minimum, so the dialog does not grow more than it has to. A bigger fixed size would also work, but the fonts vary, so a hard-coded number could still come out too small.

To keep the result compact, I will give the blue hint label a condensed Arial Narrow font. I will also limit the cboxVarName combo with setMinimumContentsLength(4), since its entries run only from TM0 to TM9. Another dialog with several panels needs the same overload, with the page list taken from its m_panels. A test should switch to each page and check that every page's minimumSizeHint fits within the fixed size. It should also check that the page shown first is still visible afterwards.